Setting tls = true on a [[gateway]] in the relay config is rejected today: the relay cannot talk TLS to a gateway, and users have to put stunnel in front of it. The relay should connect over TLS itself, verifying the gateway against the system CA store or a given ca_file, with tls_insecure as an opt-out. A CA file that cannot be used should show up as a config error on load, not as a failure of every delivery attempt.

Right now ReadGateways reads tls, ca_file and tls_insecure, and as soon as gateway.tls is true it reports a Problem against the tls key saying this build cannot speak TLS. I want to replace that with building a platform::TlsContext from TlsSettings: verify is the negation of tls_insecure, and ca_file is used as given, an empty one meaning the system store. I build it during config load and not per connection, so a missing or broken CA file turns into a reader.Problem at load. MakeTlsContext throws RuntimeError, so I catch that and point the problem at the ca_file entry if there is one, otherwise at tls, using the error's description as the message.

GatewayConfig needs a shared_ptr to a const TlsContext next to the other TLS fields, and its header needs the tls header. MakeLane's socket_factory has to capture that context and create a TLS socket when the context is set. It should also log a loud warning when tls_insecure is on. The existing config test case that expects "cannot speak TLS" changes: it now names a missing ca_file and should expect the problem on line 8 with that file name in the message.